The pitch-shifting processor's prepare accepts a sample rate of zero, a negative rate, infinity or NaN. A bad rate then reaches the detector's integer periods and turns the pitch ratio into NaN. Prepare should refuse such a rate and change nothing, as it already does for unsupported layouts. At the same time, the detector's autocorrelation should stop needing an extra spectrum-sized scratch buffer.

Right now prepare only checks isSupportedLayout. Any double, NaN included, goes on to storeFormat and to sizing the detector, and a rate that is not a positive finite number produces NaN ratios. I'm putting the rate check in the same early return, before storeFormat, so a rejected call still changes nothing. I write it as !(rate > 0.0) so that NaN fails too, and pair it with std::isfinite. The header doc also needs to mention the rate.

autocorrelateDetectorFrame currently conjugates into detectorConj, multiplies, and transforms back in place into detectorFrame. I'd rather write the power term by term in the spectrum itself, keeping the imaginary part as a complex product computes it so the result matches to the last bit. Then I transform back with inverseOverwritingInput into a new detectorCorrelation sized to detectorSize. That removes detectorConj and the copy inside the FFT. There is a catch: detectorFrame is no longer overwritten, so its zero second half has to survive from prepare onwards. Also, the window correlation in prepare must now read from detectorCorrelation. A test should pin prepare returning false for zero, negative, infinite and NaN rates, and should check that detection results do not change.